Some keyboards have two banks of G keys, but the main window's G1–G9 buttons can only show and edit one of them. The second bank's assignments cannot be reached from the window. Where the keyboard has two banks, the user needs a way to pick which bank G1–G9 stand for. The tooltips, labels, presence dimming and the key assignment dialog should then follow the chosen bank.

Right now every place that maps a G button to its entry in the assignment block calls gButtonEntry(j), and the caption comes from gButtonLabel(j). That covers selectKey, openKeyAssignmentDialog, rebuildKeyTooltips and showGButtonsPresent. All of them are fixed to one bank, so a second bank is never shown. I'll add a bank switch widget to the main dialog, placed from the skin and hidden by default, and keep a secondBank_ flag next to topRow_. The existing call sites then go through shownGEntry and shownGLabel, which pick the entry and label for the bank currently shown.

I'm choosing this over adding a second row of G buttons because the skin has no room for one. The switch only needs to appear where the keyboard has two banks. syncGBank runs at the start of rebuildKeyTooltips, so a change of device probably shows or hides the switch and may reset the flag. That needs a look when I write it. Choosing a bank sets secondBank_ and rebuilds the tooltips. The dialog context also carries secondBank, so edits land in the right bank. The absent-key note still uses gButtonLabel. A test should check that G1 in the second bank opens and edits the second bank's entry, and that tooltips and the enabled state follow the bank.